Every command-line switch the updater accepts is described in two places. The table lists its name, kind and whether it takes a value. A separate chain of if/else string comparisons on that same name says what the switch does. Adding or renaming a switch means editing both, and a table entry with no matching branch is silently accepted and does nothing. I want each switch's effect defined right next to its table entry. Parsing results, messages and failure codes must stay exactly as they are today, so the existing option tests keep passing.

Today `kSwitches` holds only a name, a `Kind` and `takesValue`. `parseUpdaterOptions` looks a switch up, works out its value and the typed switch text before any "=", and then hands everything to `applySwitch`. That function compares `sw.name` against string literals once more. Some branches OR a `CMD_*` bit into `options.commands`. Others parse a serial, the transport or the log mask, or copy the value into a string field. Any name it does not recognise falls through to `return true`. That fall-through is the real hazard: the table and the chain can drift apart and nothing complains.

I'll give each table row two more columns: the command bit to set, with 0 for none, and a pointer to a handler that returns false on failure, or null when the row needs nothing else. The parse loop then always ORs `sw->command` into `options.commands` and calls the handler if there is one. Handlers get one small struct carrying the display, the raw arg, the typed name, the value and the options. That way they share a signature and the table stays a plain constant array whose rows hold function pointers. I prefer this to switching on an enum id, which would still split a switch's definition across two places. A map of lambdas or `std::function` would add construction cost and lose the fixed lookup order that the comment on the table relies on. The many switches that only copy their value into a `std::string` field share a template, `keepValue`, parameterised on a pointer to the member. That avoids six near-identical functions.

Behaviour has to carry over exactly, and a few switches need care. `-OVERRIDE` sets no command bit. It still insists that the arg as typed starts with "-OVERRID" and fails otherwise, so a loose abbreviation cannot turn off the model checks. `-Y` still prints "Unhandled command" and fails. `-X` used to return void, so a bad mask printed a message without making the parse fail. Its handler must therefore return true on that path too. `-Z` takes a value but only sets `CMD_Z`, so it gets the bit and no handler. The help rows get 0 and null, which does nothing at this point, just as the old fall-through did. The serial handlers keep the "0x"/"0X" stripping, the debug log line, the hex-only saturating parse and the failure when the result is 0. The transport handler keeps the `transportGiven` flag and the `TRANSPORT_INVALID` fallback with the same message. The bit is ORed before the handler runs. No row has both a bit and a handler, so the order of those two effects makes no difference.

`allOf` and `parseNumber` have to move above the table, because the handlers now defined there use them. The old `parseSerial`, `parseTransport`, `parseLogMask` and `applySwitch` go away or become handlers. `parseSerial` can take the whole use struct instead of separate display and value arguments. While I'm in the file I'll also split a few one-line function bodies and loops onto separate lines to match the formatter. That is layout only.

No other code should need changes for this, since `parseUpdaterOptions` keeps its signature. The option tests may get reflowed by the same formatting pass, but their expectations should not move.

The tests that matter already cover most of this. The "every command flag" case proves each row carries the right bit, and "switch without its value" and "next switch is not taken as a value" cover the missing-value paths. The serial, router serial, transport and path cases prove each handler writes the right field. I'd also check three more things: a malformed `-X` value leaves the return code at 0, a too-short override spelling returns 1, and `-Y` returns 1. Those are the places where a handler's return value could easily come out differently from the old chain.